Reading m off the chart sometimes gives an outside-the-chart message that contradicts its own numbers. A root ratio just under the lowest curve can be reported as "0.1 is below 0.1", and a point just past a curve's end as "R/r = 0.83 is beyond … which stops at R/r = 0.83". Each such sentence should hold for the figures it actually prints. A point whose printed value equals an edge of the chart should be read as lying on that edge, not rejected. Points that print as clearly outside should still be refused.

Today ReadMOffChart decides the edges with raw floating-point comparisons padded by kTolerance. A negative R/r counts as off the axis once it is below -kTolerance. The root is below the lowest curve once it is under chart.Ratio(0) - kTolerance, and above the highest once it is over chart.Ratio(last) + kTolerance. R/r is beyond a curve's end once it passes end + kTolerance. The sentences, though, print every figure through Number, which rounds to three decimals via ThreeDecimals. Whenever kTolerance is smaller than half a thousandth, a value can be outside by the tolerance test and still print as the edge itself. That is how the words come to say "0.1 is below 0.1".

Widening kTolerance is not a fix. Any fixed margin either misses the rounding boundary or overshoots it, and kTolerance probably also serves the on-curve test further down, which I don't want to disturb. The clean rule is to judge each edge on the figures the words print. So I take ThreeDecimals, strip the decimal point, and parse the result as an integer count of thousandths. Then "below" means a smaller printed integer. Comparing integers avoids both the lexicographic pitfalls of comparing strings and any remaining float fuzz. A "-0.000" parses to 0, so a tiny negative R/r that prints as 0 is no longer off the axis. It then goes through the existing max(rOverR, 0.0). A value too large to fit in a long long makes from_chars fail, and in that case I fall back to the plain comparison, which is fine for something that far off the chart. Non-finite inputs are still rejected before any of this runs.

Letting a point through at a printed edge creates a new problem: its true value can lie slightly outside the curve range, for example 0.0996 against a lowest ratio of 0.1. The curve lookup that follows probably expects a root inside the range. So once the edge checks pass, I clamp rootHOverH to the interval from chart.Ratio(0) to chart.Ratio(last). That puts the point on the lowest or highest curve, matching what the words show. The reading itself still names R/r through shownR, so the words keep the point as given. For R/r past a curve's end but printing as that end, I only change the refusal test. I still need to check that MAt and the code after it read sensibly for an R/r a hair past the end. The expected m for 0.8604 on the 0.1 curve is the end value 0.13.

The comments should say the edges are judged on printed figures, and that a point printing as the end is at it. Nothing else in the signature or the outcomes changes.

For tests, the edge table needs pairs straddling each rounding boundary. A root of 0.0996 should read on the lowest curve, while 0.0994 is below the chart. A root of 0.3004 should read on the highest curve, while 0.3006 is above it. An R/r of 0.8604 on the 0.1 curve should read on the curve. The old 0.0999 and 0.3001 cases flip to on-curve and should go. Beyond those, a sweep should step roots and ratios in 1e-5 increments around every edge and every curve end, scan the figures back out of each outside sentence, and assert a strict inequality between the parsed numbers.